After a long unattended run, the operator cannot tell what happened overnight. The status bar keeps only the last notice about the instrument, without a time. There is no record of when the instrument went silent, which points were measured again, or when it came back. The telemetry chart shows only the last few records by number, never the run against clock time. The operator wants a timestamped run log they can read in the window, save, and see in the printed report. They also want the chart to show the temperature history over a chosen span of clock time, and a way to export the whole temperature log as CSV.

Right now the main window keeps a single QLabel, m_noticePane, that holds "the last thing the run had to do about the instrument". The Telemetry tab is the TTelemetryChart itself, showing a fixed count of visible and invisible points. So every earlier notice is lost, and so is its time. TReportActions::CurrentChart relies on that layout: if the page has no "Chart2" child, it treats the page itself as the chart.

The session is getting a run log with timestamped entries and a listener. It also gets a telemetry history and a telemetry log file on disk. The window has to show all of this. I'll add a "Run log" tab (TRunLogView over m_session.RunLog()) and register a listener in the constructor. OnRunLogEntry updates the tab and the status bar, and the destructor clears the listener so no callback reaches a dead form. The notice pane becomes a TElidedPane. It shows the latest entry whole when it fits. When it doesn't, it elides in the middle so both the time at the start and the outcome at the end stay visible. A click on it opens the log tab. I'm eliding in the middle rather than at the right because the tail of an entry, such as "(6 of 6 points measured)", is usually the useful part.

The Telemetry tab becomes a page holding a "Show:" combo and the chart. The combo's first item is the existing "Last N records" view, with the data value 0. The others are spans in milliseconds, and -1 means the whole run. SetChartSpan drives it, and the chart switches its bottom axis between "Points" and "Time". Because the chart now sits inside a page, CurrentChart has to look for "Chart1" as a child too. It must return nullptr for the run log tab, which has no chart. Otherwise printing or exporting a chart would grab a text widget.

On the File menu I'll add "Export telemetry log" (ExportTelemetryLog1), which writes every history record as CSV under TelemetryCsvHeader, and "Save run log" (SaveRunLog1), which writes exactly what the tab shows. The report also gets the run log: its title takes title.RunLog from a callback when one is set. EnableTelemetryLog(folder) lets a test point the on-disk log somewhere temporary. Probably only a handful of older files are kept. The QTime include in the form looks unused once the notice text comes from the log's own formatting.

The main-window test should run a short range with a six-tick sfNoReply fault on fiReadCycleState. While the instrument is silent, the progress strip must read "instrument not answering since" followed by the local time of SilentSinceMs. The log must contain the expected entries in order: connection, run start, not answering, the point measured again, answers again, run finished. Every line must begin with a date and time. The pane must show the full text when it is wide and keep both ends when it is narrow, and a click must switch to the log tab. With a one-hour span the chart's time axis must end at history.LastMs(), start an hour earlier, and plot every record. The left axis must cover 300 to 302. Both files must come out right: the CSV should have a header plus one line per record, and the saved text should equal the tab's text plus a trailing newline. The run log file on disk should also hold the re-measure entry.

The report test should add one entry to the log and check that the PDF text has "Run log" after the last sample. The entry text must follow, preceded by its formatted time. A separate screenshot test runs only when QM_SCREENSHOT_DIR is set. It records seven simulated hours with a silent spell and saves pictures of the whole run, the last hour, the log tab and a printed PDF, for a person to look at.